When the program runs in another language, the measurement kinds, month names and the "care tasks due" summary still appear in English. This shows in the care dialogs, growth chart, passport pages and main window pane. These texts should follow the program's language like the rest of the window.

The core hands out measureName, monthName and dueSummary as plain English, Windows-1252 strings. The window shows them with QString::fromLatin1 or FromAnsi, so nothing passes through the translator. The fix for the names is to run them through CoreText, which already maps core English to the program's language. That means I add the four measurement kinds and the twelve months to the list of core texts, so the translation files pick them up, and I widen the header comment to say so. The due summary is a different case, because it is a sentence with counts in it. Translating the finished core string would not work, so I build it on the window side as DueSummaryText(taskCount, withinDays).

DueSummaryText uses separate forms for zero, one and many tasks, and for one day versus many days. A negative span is clamped to 0. The main frame and CareDueDlg switch to it. The remaining literals, such as " days" and the chart and restore-version notices, move to tr(). A test should check the singular and plural forms, the 0-day and 1-day cases, and that every core text CoreText can translate is listed.